The Switches and Controls pages are still empty placeholders, and loading a port refreshes only the Output page. The pages should show the loaded port's switches and controls, stay in step when a port is shown, and report handler errors in the status bar without breaking the page.

Right now refreshPages sets the refreshing flag through a RefreshingScope class kept in this file's anonymous namespace, and then refreshes only the Output page. The Switches and Controls pages are about to get real controls, so refreshPages also has to call refreshSwitchesPage and refreshControlsPage. showPort needs the same guard around its preset combo reset, so the scope class should live in a shared header, probably named refreshing_scope, and not be copied into each file. The pages also need a common wrapper for their handlers. A runPageHandler that hands work to tbp::runReportingErrors on the window's status bar keeps the error handling in one place instead of each page reaching into the status bar itself.

The order matters. The Output size check runs while refreshing is true, so no writes are triggered. One test should pin down that the size fallback toggles at most once per port shown, and only while refreshing. Another should show that a failing information page leaves the port loaded, with the error appended to the "Loaded" status message.